The acquisition loop throws away good answers that arrive slowly. After the first byte, the rest of a frame must arrive within a fixed total time derived from the baud rate. A busy maser or a slow USB adapter that delivers the frame in pieces is reported as a short answer, even though no gap ever exceeds the inter-byte time-out. The goal is to accept every answer the read's own rules accept: first byte within 1000 ms, then never 100 ms without a byte. Noise or shifted frames must still be rejected, and a stop key must stay responsive.

Today `read_answer` reads the first byte with the 1000 ms answer time-out. It then reads the other bytes under a negative total, `frame_transfer_ms` at the port's baud plus one inter-byte time-out, which bounds the whole rest of the answer. The old comment says why: a line trickling a byte inside every inter-byte time-out would otherwise hold the read for as long as it lasts, and `read_answer_to_end` switches the port's stop check off for the whole read. So the total bound exists only to keep a stop from waiting long. Its cost is that legitimate slow answers, such as pieces 60 ms apart or a byte every 95 ms, are cut and come back as `ShortAnswer`.

I want the rest read under the same rules as the first byte: the inter-byte time-out only, with no total. That makes the read as long as the line decides, up to 19 s for a frame by the comment I'm writing. So I can no longer simply disable the stop check. Instead, the check the port calls will honour a stop unless a grace window is open. The window covers the first-byte time-out while waiting for the first byte, then the line time of a frame plus one inter-byte time-out for the rest. A stop during a normal-paced answer still lets its record be kept; a stop during a trickle cuts it after that window. The window is compared on the port's millisecond clock with a signed difference so wraparound does not break it. It is cleared after the read whether or not an error occurred. `acquisition_loop` installs this check as `pfnStopWaiting` instead of `stop_asked`.

Dropping the total bound raises a new risk. Noise trickling in after the poll could now be read as a full-length answer and pass. The quiet check after the frame has to get stricter when the answer was slow. I'll time the rest read. If it took longer than the line's pace allows, the required quiet grows by a whole inter-byte time-out. An answer that paused that long once may pause that long again.

The base quiet time itself should stop being a flat 50 ms guess when the device can report how long it holds bytes back. That value is `port_hold_back_ms` from the platform calls. Then the quiet time becomes that hold-back plus four character times, never under 2 ms because of the clock's step. When the device cannot tell (a negative value) or the baud is 0, it falls back to the 50 ms for an unknown device. `line_time_ms` generalises the old frame transfer helper to any character count and is rounded up.

The quiet check also must not be cut short by a stop, or a frame would be judged on half a check. `line_within` goes through the stoppable receive path, so I need a single bounded wait instead. That means a `quiet_for` on `COMPORT`. It reports "not quiet" if the read-ahead holds bytes. Otherwise it sets the port's read time-out to the wanted length for one fetch and restores the normal time-outs afterwards. It closes the port on failure, as `read` does. Sharing the fetch-and-close-on-error step with `receive` suggests a small private helper. The fake platform must let an empty `ReadFile` wait for the time-out last set, and must report a configurable hold-back.

Tests should check that each kind of slow answer the rules accept becomes a record without spoiling the frames around it. The cases are a late start, large pieces close to the inter-byte limit, small pieces, irregular gaps, and single bytes every 95 ms. They should also check that a slow answer followed by a late stray byte is rejected. Further tests: a stop during a trickle cuts it only after the grace, and a known hold-back sizes the quiet wait.